The drive catalogue code on the storage-target page is hard to read and maintain. The catalogue class, the per-drive row widget, the row list type and the row's child widgets all have opaque names that say nothing about what they are. Anyone touching drive selection, sorting or the usage bar has to work out what each name means first. Rename these to descriptive names throughout, with no change in behaviour, layout or object names. The drive page should look and act exactly as it does today, and the existing drive catalogue tests should still pass.

The drive catalogue builds one row per offered drive in `GetDrivesInfo`. For each row it sets an icon pixmap, a label, a space text and a progress bar position. It then handles ticking a row in `SelectDrive`, unticking in `Unchoose`, sorting by name, path or free space, and re-laying-out in `RefreshList`. None of this logic is wrong. The trouble is the names. The class is `TVddo`, the row is `TFrame2`, the list alias is `TaFOdrv`, and the row's children are `GroupBox1`, `Image1` and `ProgressBar1`. The scroll bar parameter is `scrollbar1`. These names say nothing, and the readable names nearby, such as `cbusethis`, `ldrvlabel` and `lspace`, only make the gap more obvious.

I'll treat this purely as a rename. `TVddo` becomes `DriveCatalogue`, `TFrame2` becomes `DriveRow`, and `TaFOdrv` becomes `DriveRowList`. On the row, `GroupBox1` becomes `rowBox`, `Image1` becomes `icon`, and `ProgressBar1` becomes `usageBar`, since that bar shows how full the drive is. The parameter becomes `scrollBar`. I'll leave the fields `vObjarr`, `FDCount`, `IDSelecyed`, `vSortCriteria`, the `v*` value fields, and `cbusethis`, `ldrvlabel` and `lspace` alone for now. Renaming everything at once would make the change harder to review and more likely to hide a real edit. The misspelled `IDSelecyed` is tempting, but it is best left to a separate pass.

I could also change the Qt object name strings to match, such as "GroupBox1", "Image1" and "ProgressBar1" given to `setObjectName`, and the "DrvObj%1" pattern. I'm keeping those strings exactly as they are. Object names can be looked up at runtime and by tests, and the tests already check `objectName()` against "DrvObj0". Changing them would be a behaviour change dressed as a rename, and anything that finds children by name would probably break quietly.

The header declares the forward class, the alias, the constructor, `GetDrivesInfo`, `ListDrives` and the private `Unchoose`, and all of these change together. The row's own source file renames its members and its `connect` targets, so the slot pointers now name `DriveRow::cbusethisMouseUp` and `DriveRow::ldrvlabelClick`. The window that owns the catalogue also changes. Its accessor goes from `vddo()` to `drives()`, and its page widgets become `pageArea` and `drivesPage`. I still need to check every other caller of those window members, because anything that reaches the drive page directly has to follow. The sort lambdas and loops in this file only need their parameter types updated.

One collision needs care. The test fixture has a helper called `DriveRow(root)` that finds a row by its root. Once the type is named `DriveRow`, that helper would shadow the type inside the fixture, so I'll rename it to `RowFor`. I'll rename the fixture's `vddo()` helper to `drives()` to match the window. Any other file that forward-declares or includes the old names will fail to compile until it is updated, so the compiler should flag anything I miss.

The tests should keep pinning exactly what they pin now, which shows the rename left behaviour alone. The current tests cover the row order after the start-up sort by free space, and row positions at y 3 and 86 after `RefreshList`. They cover IDs and the "DrvObj0" object name, and that the parent is the drives page. They also check row size 577 by 80, the label text and position, and the usage bar geometry, position and Error state when the row is not selected. Finally they check that the icon pixmap is not null and that the row box background is white. If every one of these passes with only the identifiers changed, the rename is sound.